When two settings objects edit the shared settings file at the same moment, one edit blocks until the other has read, changed and written the file. The caller may be an interface thread, so it can stall for as long as the other side holds the file. I want an edit that meets a held file to return at once. It should stay in that object's own copy as an unsaved change and be applied at that object's next save, on top of whatever the other side wrote, with nothing lost. Reading the file should also happen in one place.

Today an edit on a `SettingsFile` works like this: it takes the lock, reads the file, applies the change and writes it back. The file is read through a callback that takes the file path and fills a `StringPairArray`. In the tests that callback is `readTestKeys`, which builds a throwaway `juce::PropertiesFile` with `doNotSave` set and copies out its properties. The test `AnotherEditDuringAnEditWaitsForItsWrite` states the current behaviour. It starts an edit on another object from inside the read hook, sleeps, and expects that edit not to have finished, because it sits waiting on the lock until the first edit has written.

That waiting is the problem. An edit should not depend on how long another holder keeps the lock. It can also probably keep the lock the holder needs if the two ever nest the wrong way. I want an edit that finds the lock taken to give up on writing straight away and keep its change in memory. The object then reports `needsToBeSaved()`, and its next `save()` merges the change into what the file holds by then. The rule stays that nothing is written without the lock.

I also want to change the reader contract. Instead of being handed a path and opening the file itself, the reader gets the file's bytes as a `juce::MemoryBlock` and only parses them. The settings code then reads the file once, while it holds the lock, and hands over the content. Letting each reader open the path by its own means leaves open when and how often the file is actually read. The parsing itself moves into `AppSettings::readSettingsDocument`, so production code and tests parse the same way. A small static `SettingsFile::read (file, reader, keys)` covers callers that just want the keys of a file, which replaces the hand-built `PropertiesFile` in the test helper. `readTestKeys` then shrinks to a call to it and returns the keys by value, since it never failed anyway. I still need to check every other place that constructs a `SettingsFile` or passes a reader, and move each to the content-based signature.

There are edge cases. A file that does not exist used to yield empty keys through the early return in `readTestKeys`, and `SettingsFile::read` must do the same. Keys stay case-sensitive: the test builds its `StringPairArray` with `false`, matching `ignoreCaseOfKeyNames = false` before. An edit that was deferred must not be dropped if the object is never edited again, so it has to stay flagged as unsaved until an explicit save succeeds. The failure reporting in `AFailedSaveIsToldOnceAndLosesNothing` should keep working. Only the reader passed in changes there.

The renamed test, `AnEditWhileTheLockIsHeldWaitsInMemory`, should pin the new behaviour down. From inside the read hook, while `settings` holds the lock, another thread runs an edit on `other` and is joined. That would deadlock if it still waited, so the join itself proves it returns. Right after, the file on disk must still hold only "[Fact]/2". `other` must report `needsToBeSaved()` and show "[Fact]/2,[Fact]/9" in memory. After the first edit finishes, `other.save()` must succeed, and reopening the file must give "[Fact]/2", "[Fact]/7" and "[Fact]/9". So the holder's change survives and the deferred one lands on top of it.

The counting test `AnEditIsAppliedAtOnceToWhatTheFileHoldsThen` keeps its expectations about the number of reads and the on-disk contents. Only its reader lambda moves to parsing content. That checks that the single read under the lock is still the only read per edit.